Reading or comparing the master socket's zone takes one pass. A marginal or weakly programmed EPROM can return different bytes on different passes, and nothing notices. A read then fills the buffer with whatever came back that time. A compare reports differences that may only be noise, or it misses some. Users want to ask for a zone to be read several times. Each byte should be taken as most of the reads saw it, and every byte whose reads disagreed should be reported. The run should count as failed when any byte was unstable.

Today run_read does one fixed sequence. It announces Phase::read with the zone span, holds a PassGuard, powers up, calls read_zone once, and powers down. Then it renews the checksum and reports read_done. run_compare is the same: one pass, with each mismatch reported through report.difference until the report asks to stop. Nothing can catch a byte that reads differently from one pass to the next. Both functions need a reads count. I'll give it a default of 1 in the header so existing callers, such as the screen's read_operation, keep their behaviour.

For more than one read I'll use the repeated-read helper from read_tally.h, read_repeatedly, passing the master socket as a one-element list. It returns a tally that gives the majority byte per offset and the set of unstable bytes. I won't add a loop around read_zone here. A tally tied to a socket list fits the multi-socket passes already used elsewhere. It also keeps the voting, which is bitwise going by the header comment, out of this file. Since the helper is handed the phase, I announce phase_started myself only on the single-read path, so the phase is probably not announced twice. I should confirm that read_repeatedly really does announce it.

For the read, once power is down and the guard has ended, I write tally.majority(0, k) into the buffer across span.count bytes starting at span.buffer_start. I call report.reads_compared with the unstable list, then compute the checksum over the voted buffer. I'll also compute the span once, at the top, rather than twice. The compare goes into its own helper, compare_repeated. It walks the voted bytes against the buffer with the same difference and stop rules as the single pass, then reports compare_done with the count.

Elsewhere, exit_status has to fail a read or compare whenever the unstable list is non-empty. This holds even when the majority matches, because a byte that disagreed between reads should never count as sound. The text output should list the unstable bytes. Tests should cover several cases. With reads equal to 1, behaviour is unchanged. With three reads where one byte flips once, the buffer gets the majority value and that address is reported as unstable. A compare with an unstable byte that matches by majority still fails, yet reports no difference. The difference limit still stops the compare early.